The rule windows can't be driven from the keyboard alone. When a window opens, nothing sensible has focus, so the user has to click into the grid before typing. The OK, delete-row, insert-row, copy-row and paste-row buttons have no keys, so editing rules means moving between keyboard and mouse. The grid should have focus on opening, and those buttons should have keyboard shortcuts that work wherever focus is in the window.

Today RuleWindow's constructor already adds undo and redo actions to the window. The row and OK buttons (Btn_OK, Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow) are mouse-only. prepareGrids loads the data and clears m_undo, but it leaves focus wherever Qt puts it. I'll follow the undo/redo pattern. For each button I create a QAction on the window with a shortcut and connect triggered to the button's click. A window-level action fires whatever child has focus, which a shortcut on the button alone might not, and going through click keeps the button's existing handler as the single path. The keys are Ctrl+Return for OK, Ctrl+Minus and Ctrl+Plus for delete and insert, and Ctrl+Shift+C and Ctrl+Shift+V for copy and paste. That leaves plain Ctrl+C/V for cell copying in the grid. Escape already acts as Cancel. At the end of prepareGrids I give m_grids[0] focus.

Shortcuts only reach the active window, so a test must activate the window and wait for it. The test should pin down three things. Focus starts on the first grid, with the current index on the first data cell. Each key changes the uplink rows as its button does. Ctrl+Return accepts and closes the window without raising any message.